The UI test sources have drifted from the project's code formatting style. Raw-string XML skins are packed onto the same line as the declaration, and there are one-line if/else bodies and misaligned comments. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this edit test file, kEditForm and the TestWindow in TheHintShowsWhileTheEditIsEmpty start their LR"( raw-string skin right after `=` or `{`. That is not the layout the formatter produces. I want the string literal moved to its own indented continuation line. Inside a raw string, only the opening token can move: every byte up to the closing )" is part of the XML the test parses. So I leave the literal's text alone and change only whitespace outside it. The skins, the names like edit_account and the assertions all stay the same.

The same pass touches the other test files in the same way. It splits one-line if/else into separate branches, wraps long constructor arguments, re-aligns trailing comments and drops a stray blank line. No test logic changes. The check is that the suite builds and still passes, and that running the formatter again gives no further changes.